Signal handling in the command-line tool is uneven. Only the convert subcommand reacts to Ctrl+C or SIGTERM, and it ignores SIGHUP, SIGQUIT and a closed output. Other subcommands can leave child programs running when they are killed. Every subcommand should stop its children and exit with 128 plus the signal number. Convert should still cancel its run first, and a second signal should stop everything immediately.

Right now convert wires its own self-pipe: a sigaction handler writes a byte, and a QSocketNotifier sets `interrupted` and calls `run.cancel()`. That covers only SIGINT and SIGTERM, applies only to convert, and a repeated signal does nothing new. The GUI also needs termination handling. So I'm moving the signal plumbing into a shared TerminationSignals and making this shared CLI file own the policy. `installTerminationHandling` connects `received` so that by default it calls `ProgramRunner::killAll()` and exits the event loop with 128+n. A subcommand can put a RAII `TerminationTakeOver` in place to redirect the signal while it runs; its destructor clears the handler. `terminationExitCode` reports 128 + `firstSignal()` and returns 0 when nothing was installed.

Convert uses the take-over. The first signal, while the run is active, cancels it. Any later signal, or a signal after the run has ended, kills everything. main calls install before running the subcommand, and the signal code overrides the subcommand's own return code. Tests should pin that a SIGTERM during convert removes the partial output and exits 143, that a second signal exits without waiting, and that other subcommands exit 128+n with no stray children.